The option buttons inside the form's frame show as visible patches when the frame's style tints its panel. Options should instead blend with the frame behind them. The white or button-face colour set on windows, frames and buttons should also apply to whatever background each one actually paints with.

Right now setBackColor writes the colour only into QPalette::Window and turns on autoFillBackground for every control it is given. That covers the window and the frame. But buttons paint with their own background role, so the Window entry is probably not what they fill with. Forcing autofill on the option buttons paints an opaque rectangle over the frame's panel, which the style may tint, and that is where the patch comes from. My fix is to set the colour on both Window and control.backgroundRole(). I then enable autofill only for controls that are not QAbstractButton. The options stay unfilled and take their look from the frame, which carries the same colour.

I prefer this to keeping autofill on the options and chasing the frame's tint, because the style decides that tint and I can't match it reliably. The tests in Form1 and FormLoad should check the colour at each widget's backgroundRole() rather than at Window. Autofill should be asserted only for the form and frame2, not for the options.